"Print Form" currently prints the window as a picture, so in the PDF it produces none of the form's text can be selected, searched or copied, and it only looks as sharp as the raster image. The form should print as it looks on screen, with its texts kept as real text. The destination rules and the message telling the user where the file went should not change.

Today printForm calls formImage(window) to rasterise the window, then passes the result to QtPrinter::printImage. printImage scales the image into the central nine tenths of the page, keeping the aspect ratio. Because the form reaches the printer as a bitmap, every label and field becomes pixels. Raising the scale factor makes the image sharper but the file bigger, and the text still cannot be selected. I will add printWidget(QWidget&, folder, documentName) to QtPrinter. It goes through the same paint helper, so it follows the same destination and pdfPath rules as endDoc. It uses the same margins: it translates to the page's top-left, scales uniformly by the smaller of the width and height ratios, and calls window.render with DrawWindowBackground and DrawChildren. Qt then draws the text as vectors.

The header needs a forward declaration of QWidget. The implementation needs <QWidget> and <algorithm> for std::min. The doc comments on both the new method and printForm should say the texts stay text. I keep printImage and formImage, because other callers may still use them. A window with zero width or height would divide by zero and probably needs a look. A test should check three things: the file written for a form with labels contains extractable text, the content stays within the page margins, and the returned path is empty when there is a real printer.